Rendering with a loudness target is slow: the file is ridden through the processor once to measure it, up to four more times to check the limited result, and then again for the real render. On long files this multiplies the render time. Each measuring pass also uses a fresh copy of the processor, so the ride that is written is only assumed, not guaranteed, to match the ride that was measured. The file should be ridden once with a loudness target, and the written output should be exactly that ride with the found gain and limiter applied.

Today `fit` takes the source processor, the input and the sidechain, and each call to `measurePass` copies the processor's state into a new `TolvaneProcessor`, opens a `FileRenderer` on the input and renders the whole file. Pass 0 has no delivery stage, and passes 1 to 4 use a trial `LoudnessDelivery`, with the block-by-block `WrittenResultMeter` hooked into the output stage. After that, `RenderJob` renders the file once more with the real processor. Every pass pays for the full processor, and the result is only correct if a fresh instance restored from state rides exactly as the real one does.

My plan is to split the work. A new `ride` function runs the real processor once through `FileRenderer`. It appends every output block to a cache and measures integrated loudness and sample peak on the same blocks. `fit` then takes the cache and that `Ride` and replays the kept samples through each trial stage in its own loop, in the same block size a render uses, so the limiter behaves exactly as it will in the render. Finally the render reads the cache through a ride source instead of processing again. Caching is better than making fresh processors deterministic. It removes the repeated cost entirely, and the written ride becomes the measured ride sample for sample by construction, not by assumption. Because the ride is now a separate step, `fit` needs only the trial passes, so `maxPasses` drops to 4 and the loop starts at 0.

The length of the cache is the subtle part. A delivered render reads `length + latency + limiter latency` samples, so while riding I give the output stage a latency of `TruePeakLimiter::latencyFor(sampleRate)`, which makes the renderer run long enough. The meter must still count only the input's length after the delays, not that extra tail. Today it measures everything after the skip. `WrittenResultMeter` therefore needs a `remaining` count that clamps each block. I am also moving it to `vr::dsp::GatedLoudnessMeter`, which takes a span of const channel pointers and a sample count, so `add` takes const pointers.

Several failure cases need care. If an append fails, I stop the render through the progress callback (`kept && progress`) and report the cache's error before the renderer's, because the renderer would only report a cancellation. A real cancel keeps `interrupted` set. `fit` returns no gain and no error when the ride has no integrated loudness, for example on silence. After the ride and after each trial the cache is rewound, and a rewind failure becomes an error, so the render always starts reading from the beginning. The target is now a plain `double`.

Callers change as well. In `RenderJob`, the case with only a ceiling and no loudness target no longer goes through `fit`; it just uses a delivery with 0 dB gain. With a target, the job builds the cache, rides, fits, installs the ride source, and splits progress into 0.5, 0.2 and 0.3. Its progress callback drains the trace from the real processor, which now does the riding. `FileRenderer` needs a ride source that takes the place of input reading and `processBlock`, and the header comment should describe the single ride.

Tests should check several things. A delivered render with 0 dB gain and no peaks should be identical, sample for sample, to a render without delivery. The loudness that `measureDelivered` reports should match the loudness of the file actually written. The meter should ignore the limiter-length tail. Silence should give no gain. Cancelling during the ride or a trial should report an interruption. A failing cache should surface its own message.